Only the headless path has tests today, so opening a real window, presenting frames, switching the window mode mid-run and shutting down cleanly can all break unnoticed. I want that windowed path covered by an automated test that runs without a physical display. It should also confirm that frame capture still writes full-size images in windowed mode. Where no display-free driver can open a window, the test should skip rather than fail.

The existing tests drive the headless mode. There, KitInit forces SDL's "dummy" video driver with SDL_SetHint, so nothing checks the branch that creates a window, draws and calls KitPresent. I can exercise that branch by pointing SDL_VIDEODRIVER at "offscreen" and SDL_AUDIODRIVER at "dummy" before KitInit. One catch: a hint set at normal priority does not override an environment variable. If SDL_VIDEODRIVER leaks, a headless run would quietly pick up "offscreen" instead of "dummy". So the headless branch should set its hint with SDL_HINT_OVERRIDE, making it independent of the environment. The new test still unsets the variable on its normal and skip exit paths, the skip path being taken when KitInit returns nonzero.

The test configures a capture folder, captureFrames "1" and maxFrames 3. It calls ChangeWindowMode(1) before init and ChangeWindowMode(0) after the first presented frame, so a mode switch happens while the window is live. It then loops on KitPumpMessages until the frame limit ends the run. An ASSERT_LT(frames, 10) guard stops a hang if the limit is ignored. It should pin down exactly 3 frames, a non-negative KitNow, and a captured frame-000001.png that loads with width 640. Afterwards it must restore global state so later tests are unaffected: reset the window mode to 0, reconfigure with default KitOptions, and delete the temporary folder.